When the configuration database is missing some of its reference rows, the rebuild from the database reads the configuration without them. Channels take their kind from their mode's row, so they come out wrong or cannot be built at all. The rebuild should restore any missing reference rows with the program's values, and it should tell the user which ones were restored in the rebuild report.

Today `TForm1::ReconstruireDepuisBase` opens one `TPorteeTransaction` over `BaseConfig`. Inside it, the rebuild reads the rows with `LireConfiguration`, checks the Modbus bases and builds the tree. It never checks that the reference rows exist. A channel's kind depends on its mode's row, so a missing row breaks the channel before the tree is built. The repair has to happen before `LireConfiguration`, inside the same transaction, so that the read and every repair commit or roll back together. I am calling `RetablirLignesReference(BaseConfig)` from the new `database/LignesReference.h` and storing the names it returns in a new `Retablies` field of `TTableObjets`. That struct has to gain the field.

`Rapport` already lists ignored objects and recreated option panels, and it joins its sections with a newline. Restored rows become one more section, built the same way through `LignesNommees`, and only when the list is non-empty. A test should cover two cases. In the first, a database missing a reference row gets the row back with the program's values, the channels get their kind from it, and the report names the row. In the second, a complete database produces no such section.